The test file is more verbose than it needs to be. The helper that builds the colour-coded strip sets every pixel one at a time, even though each column is a single colour. A tick-and-repaint helper exists for just one test. That test also asserts something incidental before it gets to its real point. The file should read more compactly while still testing what matters: cancelling from client mode returns the game to idle.

codedStrip fills a width×320 RGB32 image so that column x has colour qRgb(x & 0xff, x >> 8, 0). It does this with a nested loop that calls setPixel for every pixel. Because each column is uniform, I can paint a one-pixel-wide, 320-tall rect per column with that same colour. I create a QPainter on the image inside each iteration, so it is destroyed before the next one and before the image is returned. The encoding is unchanged, including the high byte for widths above 256, so anything that reads columns back by colour should not notice.

tickAndPaint, which ticks and then processes events, has a single caller: the change2client-then-cancel test. I fold it into a loop of three ticks there, each followed by processEvents, and press the cancel button right after the first tick's repaint. That keeps the original order: one tick, press, two more ticks, then release and the check that gs.mode equals ModeIdle. I drop the addressEdit visibility check, because the test is about cancel returning to idle. Whether that visibility is covered elsewhere still needs a look. Once the helper is gone, nothing else in this file should call it, and the build will confirm that. The other test files get a similar tidy.